Several tests simulate a full disk by writing to /dev/full, which exists only on some systems. That makes the suite non-portable and ties failure messages to a fixed device path. The tests should simulate a full disk on an ordinary file in the test's own directory, so they run anywhere the rest of the suite runs.

Today the CArchive test opens /dev/full for writing and expects the archive to throw a file exception when its 512-byte buffer flushes. The CDocument and export tests also save to /dev/full. One other test file already has a local helper that caps RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, so a write past the cap fails the way a full disk would. Rather than keep a device-specific path, I move that helper into a shared common/FileSizeLimit.h and use it from all four places. That way there is one implementation that restores the limit and the signal handling.

In this test I open full.txt under PathOf with modeCreate | modeWrite and set the limit to 600 bytes. The write presumably has to exceed 600 bytes so a flush crosses the cap. The limit must be in place before any write, and it must be released before later assertions in the test. The test should still pin down that the write surfaces as a file exception.